The main-block field tables stop partway through, so axes 6 to 15 and the per-table attributes cannot be read or addressed. The tables should cover the whole main block, which is 850 fields, so every axis and table slot is reachable and can be tested against the format's real composition.

The ChartState header still treats axes 6 to 15 as future work. The per-axis block comment speaks of them arriving "once their fields are in the tables", and the comment on extent() says 16 applies only once every axis is in. The field-table tests are built for a partial table too. They check kMainFieldCount with ASSERT_GE against 216 and the segment count with ASSERT_LE. The composition test skips below 850, and one extra check exists only for a table that stops inside a segment. With the remaining main-block rows filled in, including loop L10 for axes 6 to 15, these allowances become wrong.

I am fixing the header comments, not the extent logic. extent(key) already gives one past the highest index the rows address, so per-table attributes now report 60 and most per-axis ones 16. The tests have to lock in the full table. kMainFieldCount should equal exactly 850 and the segment count should equal std::size(kSegments). The skip and the partial-table check should go.